A start reuses a member's folder already in the cache when every listed file is there. Today it only checks that the top folder is the user's and writable by nobody else. It does not check the folders and files inside, which another user or a link could have changed. Reuse should also require that everything inside is a plain file or folder, owned by the user and writable by no one else; otherwise the folder is unpacked anew. Separately, walking the cache path must refuse the whole path when a component cannot be used, rather than settling for the folder above it.

Reuse currently rests on openCompleteFolder, which accepts a folder when isPrivateFolderFd passes on the top folder and holdsItsContents finds the listed files. Nothing looks below the top. A subfolder writable by others, a file owned by someone else, or a link in place of a file would all pass. I want a check that covers the whole tree, isPrivateTreeFd, declared next to isPrivateFolderFd. openCompleteFolder then calls it in place of the top-level check.

The walk is recursive and refuses by default. Each folder must pass isPrivateFolderFd. For every entry other than "." and "..", I stat it with fstatat and AT_SYMLINK_NOFOLLOW so that links are seen as links. A folder is opened through openFolderAt, which uses O_NOFOLLOW, and checked one level deeper. Anything else must be a regular file with st_uid equal to getuid() and no group or other write bit. A failed stat, a failed open, a link, a device or a fifo makes the tree untrusted. I cap the depth with kMaxDepth and refuse at the cap, so a very deep tree cannot run the recursion away. For listing, I open "." as a fresh descriptor and hand it to fdopendir. That way closedir releases only that copy and never the caller's fd, which openCompleteFolder keeps and returns.

The same work tightens openTrustedPath. Today the three failures inside the loop simply break: a name longer than NAME_MAX, a readlinkat that fails or passes kMaxLinks, and a joined path that overflows. The tail then returns fd if it is private and p is exhausted. When the failing component was the last one and a link, p has already moved past it. The walk can then hand back the parent folder as if it were the path asked for. I route all three failures to a refused label that closes fd and returns -1. The tail then only checks isPrivateFolderFd on the final fd. Dropping the fd >= 0 and !*p guards assumes every remaining way out of the loop leaves a valid fd and an empty rest. I still need to look at the loop's other exits to confirm that before relying on it.

Tests should cover reuse being refused, and the member unpacked anew, in several cases: a subfolder with group or other write, a file with such a bit, a link inside the folder, and a file not owned by the user where that can be arranged. An intact private tree should still be reused without unpacking. For the path walk, a cache path whose last component is a dangling link, or is too long, must fail outright rather than open the folder above it.